When a DCA's colour changes on the mixer, the channel strips' DCA assignment buttons keep showing the old colour until something else refreshes them. The channel area should pass the colour change on so those buttons update. A DCA rename should not trigger this announcement.

Today a DCA's `config->color` parameter posts a single `kindStripConfig` message, indexed at `ChannelIndex::firstDca` plus the DCA number, and the channel area handles it. The strips' DCA buttons probably take their colour from a separate announcement keyed on `mixer().localPrefs->newdcacolor`. Nothing in the channel area re-posts that announcement when a DCA's strip config changes, so the buttons stay stale. I want `handleMessage` to recognise a strip-config message whose index falls in the DCA range and whose source is the colour. It should then post a message carrying `newdcacolor`. I prefer to filter on the colour rather than on every DCA config change, because renames and other edits would otherwise cause needless repaints. How the handler tells the colour apart from the name still needs a look.

The test flips DCA 1's colour index between 3 and 4 so the value really changes. It checks that exactly one strip-config message is posted with the DCA's index. It feeds that message to the area and expects the last message posted to carry `newdcacolor`. It then renames the DCA to "Drums", routes every resulting message through the area, and checks that none of the follow-up messages carries `newdcacolor`.